The disk page manager can release a byte lock on a page only one byte at a time. Callers that hold two byte locks on the same page have to issue two separate unlocks. A way to release both together is wanted, matching what the database file layer already offers.

Today TVEXDiskPageManager exposes UnlockPageByte, which turns a page number and offset into a file position through GetPagePosition and calls FDatabaseFile->UnlockByte with a length of 1. LockPageRegion covers a contiguous run of bytes, but the page manager has nothing for two bytes that need not be adjacent. Callers therefore release two locks with two calls. TVEXDatabaseFile already has UnlockBytePair, which takes two absolute positions, so the missing piece is a page-relative wrapper around it.

I'll add UnlockPageBytePair(PageNo, First, Second). It resolves both offsets against the same page position and hands them to UnlockBytePair. Like its neighbours it requires DatabaseLock, and I'll declare it in the header. I'm not folding this into UnlockPageRegion, because the two bytes can be apart and a range unlock would also cover bytes the caller never locked. I still need to check how UnlockBytePair behaves if the first release fails or if First equals Second. A test should lock two bytes of one page, unlock them with the pair call, and confirm that IsPageByteLocked reports both as free.